ComputeBody takes a mode argument that is always 0 and ignored. It also takes an in/out lunarOption that every caller has to declare, set to zero and thread through. This clutters each call site and the lunar code. Callers should pass only the body, directory, ephemeris and Julian day, with results unchanged.

Today ComputeBody casts `mode` to void, and the comment says no caller asks for anything but positions. `lunarOption` is passed by reference down to ComputeLunar. There, ComputeMoon uses it to decide whether to write mean-node longitudes into GeoLon[16] and [17] and zero their latitudes, and ComputeNodes sets it to 2. Every caller starts it at 0, so the Moon path writes the mean south node into slot 17 and zeroes the node latitudes. The chart code even keeps a separate nodeOption so the true-node call does not disturb its own.

I will drop mode from ComputeBody, and lunarOption from ComputeBody, ComputeLunar, ComputeMoon and ComputeNodes. I will also remove the option-driven node writes in ComputeMoon, so the Moon leaves the node points alone and only the node computation fills them. Keeping the option with a default would leave dead branches in place. All callers, the benchmark and the comparison tool need updating.

The one behaviour shift is that computing the Moon alone no longer writes a mean south node into slot 17 or zeroes the node latitudes. A test should check that the Moon leaves slots 16 and 17 untouched, and that after the node computation they sit exactly 180 degrees apart.